At startup the archive check only rebuilds indexes that are missing. Two cases are missed. An index left behind its table by a writer stopped mid-update is trusted as valid. A pack cut off half-way leaves stray packed files beside the table. Either case can give wrong lookups or a table in an unclear state. The check should detect both, settle the interrupted pack, and rebuild the indexes.

Right now checkTables recreates tables that do not exist and sets rebuild when something looks wrong, but for indexes it only asks fs::fileExists. An index file that exists but disagrees with its table passes. That happens when a writer stopped between the table write and the index update, or when the table changed behind the index, for example through a pack. Tables have the same gap: nothing looks at the leftovers of a pack that was stopped. Before testing a table's existence, I call dbf::table::finishInterruptedPack on its file name. That function finishes the pack if both new files were complete, discards it otherwise, and returns true when it found anything. A true result forces a rebuild, because the indexes no longer match. Its requirement that nobody has the table open holds at this point in the check, though that is worth confirming.

For indexes, I treat "exists but dbf::cdx::indexAgreesWithTable says no" the same as "missing", so the rebuild logic stays the same. The test corrupts index header bytes 40 and 44 in turn and checks three things: the next check rewrites the index, a second check leaves the files unchanged, and lookups are correct afterwards.